The C++ sources are formatted inconsistently. Some functions and case labels sit on one line and others do not. Access specifiers sit flush left. Many lines run far wider than the rest of the code, and trailing comments in enums are padded by hand. This makes the code harder to read and review, and every edit risks unrelated whitespace noise in review.

I want the whole project, including the POSIX file-system layer, the file I/O helpers and the Qt main window, brought to one consistent, tool-enforced style. Behaviour must not change in any way.

Today the POSIX file-system code mixes several layouts. fromErrno puts each case label and its return on the same line. lastError, fd and makePlatformFileSystem are one-line function bodies. public: and private: start at column zero inside PosixLock and PosixFileSystem. Some statements are very wide, among them the createTemporary signature, the letters table, the open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, and the ternary at the end of the folder-creation routine. The same habits appear in the shared file I/O helpers, the FileSystem and FileLock interface header, and the Qt window code. There is no single rule behind any of it, so each hand edit drifts a little further.

The cause is that formatting has been left to whoever touched the file last. The remedy is to settle on one formatter configuration and run it across the tree. I prefer one mechanical pass over fixing files by hand as they come up, because a partial cleanup leaves the mix in place and keeps producing whitespace churn in later reviews. The style I am settling on has these rules. Case labels get their own line with the body indented beneath. Function bodies outside a class never collapse onto one line. Access specifiers are indented by half a level. Loop bodies go on their own line. Long parameter lists and expressions wrap at a narrower column than the widest lines now use. Short guard ifs such as "if (dir < 0) return lastError();" stay on one line, because they read well that way and the rule allows it.

The hard constraint is that nothing semantic moves. Every errno still maps to the same FileError, including ENOSPC and EDQUOT to DiskFull and the default to Other. The temporary-name loop still tries up to 100 times with six random letters, and the open flags and 0666 mode are identical. syncFolder still falls back to "." for an empty folder. I also need to check that the formatter leaves string literals alone: the letters table only moves to a continuation line, and the escaped umlauts in reasonText keep the same bytes. Brace-initialised locals like "struct stat st {};" keep their form.

Other files change in the same pass. The interface header realigns the trailing comments on Busy and Other and rewraps the pure virtual createTemporary declaration so it matches the implementation. The file I/O helpers rewrap replaceFile and the createTemporary call, split the switch statements in readFile and reasonText, and move the removeTemporaries body onto its own line. The main window code splits virtualKey's switch and indents the access specifiers of NameField and SecondaryDialog. Its constructor initialiser list is broken into one member per line because it no longer fits. Any file the pass misses would still carry the old style, so the run should cover every C++ source and header in the project.

Mass reformatting also has a cost. It touches many lines and makes blame less useful for those lines. I accept that once in exchange for stable layout afterwards. Ideally the reformatting lands on its own, with no functional edits mixed in, so reviewers can confirm it is whitespace only.

For testing, the existing build and test suite should pass unchanged, since there is no behavioural difference to pin. The useful new check is that running the formatter a second time produces no changes. That confirms the configuration is stable and the tree is fully converted. A build step that rejects unformatted code would keep it that way, though how that is wired into the build still needs a look.